The test suites count how often a text appears in another text twice over. The log-capture test header has its own `occurrences` helper, and the hostile-fault suite has its own `countIn`. We want one shared counter that every suite can reach from the common test-data header, so the copies don't drift apart.

Right now `test::occurrences` lives in the log-sinks header next to `LogSinks`. `HostileFaultTest` carries a protected static `countIn` with the same body. Both loop over `std::string::find` and restart at `at + 1`, so they count overlapping matches. I'm moving the one definition into the shared test-data header, which already holds `readWholeFile` and the hex helpers. It stays `inline` because the header is included from several suites. I'm putting it there rather than making the hostile-fault suite include the log-sinks header, because counting text is general and has nothing to do with capturing logs. I'm keeping the `at + 1` step so overlapping counts stay the same.

The log-sinks header then drops its copy and its comment points to `test::occurrences`. It probably needs to include the test-data header so its users still get the function; I'll check that. The hostile-fault suite includes `common/TestBytes.h`, drops `countIn`, and calls `test::occurrences` for its log counts. An empty `part` would loop oddly, but no caller passes one.